Texture memory accounting is wrong when a compressed upload is asked for but the driver keeps a mip level uncompressed. Every level should add what the driver actually holds: its compressed size if it compressed the level, otherwise the uncompressed byte count. That way texture_bytes stays accurate.

Today texture_upload_mips loops over mip levels and calls glTexImage2D with a generic internal format. If the caller asked for compression, it queries GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB for each level and adds that to texture_bytes. A driver is allowed to store a generic compressed format uncompressed. In that case there is no compressed size to report, so size probably stays 0, or the query fails, and the level adds nothing. So the request flag alone is the wrong thing to branch on. I'll first ask GL_TEXTURE_COMPRESSED_ARB per level and only read the compressed size when the driver confirms compression. Otherwise the level falls through to the existing uncompressed path, which I still need to check counts w*h times the channel bytes. Checking per level matters because a driver might compress some levels and not others, such as the tiny tail mips.

The test should write a 3-channel noise image, which is hard to flatten, at 64x64 and mark it with "[compress]". It then rebuilds the expected total the same per-level way: the compressed size where a level is stored compressed, side*side*3 where it isn't. It should also check that there is no GL error.